The import benchmark sets File > Import against `cp -r` followed by `dcmdump` over the copy. That comparison flatters `cp`. When the import finishes, the files it copied are already on the disk. When `cp` returns, its copies may still be only in memory. The benchmark needs a second anchor that counts the time to get the copy onto the disk, with the import's ratio reported against it both per round and in the summary. The usage text should also say how to run the benchmark on two processors. The help handling in main should use the shared helper.

Today benchWindowImports runs one anchor and the import in each round. The anchor is `cp -r` of the source corpus into a copies folder, then `dcmdump` over the copy, with both tools' wall and CPU times summed into one Timing. The import is the program started again as a child that imports into a new database. Each round prints both times, the two ratios and the longest turn of the event loop. After the warm-up round it adds them to the copyDump and import Series, and printRow shows them at the end. The weakness is that `cp` returns once its writes are in the page cache. The import's copies are on the disk when it is done. A wall ratio against cp+dcmdump therefore compares unequal work.

I'm adding a second anchor: `cp -r` followed by `/bin/sync`, timed as one Timing by adding the sync's wall and CPU to the copy's. I'm not writing a custom fsync walker over the copy, for two reasons. `sync` is a stock tool, like `cp` and `dcmdump`. A reader can also repeat the measurement by hand. The catch is that `sync` flushes the whole machine's dirty pages, other processes' included. The header comment says so, so nobody reads the number as this copy alone.

Order within the round matters. The cp+dcmdump copy is removed just before, so its removal and any leftover dirty data would otherwise land inside the timed sync. I call sync once, untimed, before the timed copy. After the timed pair I remove the copy and sync again, so the import that follows does not start with the anchor's writeback still pending. Both Timings must be checked. The failure test gains `s.wallMs < 0` and `flushed.wallMs < 0`, because a failed sync would otherwise make the sum look like a plausible, too-small number.

For reporting I add two Series. copySync is added with itself as its base, as copyDump is. importBesideSync holds the same import timings measured against the sync anchor. printRow then shows them as a second pair beneath the existing one, with the same true/false flag pattern, so the import gets a ratio against each anchor. The per-round line gains the cp+sync wall time and the import's wall ratio against it. I leave out a CPU ratio against cp+sync, since sync's CPU says little about the flush. The existing columns keep their order, so old logs still compare.

Two smaller edits go in alongside. The usage text gets a line suggesting `taskset -c 0,1 host_dicomread_bench ...` to pin the benchmark to two processors. main's hand-written loop for `--help` and `-h` becomes a call to benchchild::askedForHelp with kUsage. It probably does the same scan and prints the text. I still need to check that it accepts both spellings and writes to stdout as before.

There's no unit test here, since this is a benchmark. To check it, I'll run a round and confirm three things. cp+sync should come out at or above bare cp+dcmdump's copy part on a machine with a write cache. No round should fail on the sync calls. The extra summary rows should appear for each corpus size with sensible ratios.